Today a run's data folder is made and then reached again and again by its path, but nothing checks whether another account could move or replace a level on that path afterwards. A level in a folder others may write can later be swapped, so files of the run could land elsewhere. I want the data folder accepted only when every level on the way, including those reached through a followed link, lies where no other account can move it, with a sticky folder like /tmp allowed for entries root or the runner owns. A refusal should name the first such level.

OpenTrustedFolder walks a path level by level through descriptors in Walk::Through. Before following a link it checks MayFollowLink, which refuses a link in a folder others may write. A level that is itself a folder is never judged, though. That is fine for a single open, because the descriptor we get back stays put. It falls short when the caller later opens files by the path string. The data folder code now plans to do exactly that for every file of a run, so a level another account can rename or replace after the walk would send later opens somewhere else.

I will give Walk an optional string pointer, m_movable. When it is set, every level looked up gets a new check, OthersMayMove(folder, info). It fstats the folder and treats a failed fstat as movable. A folder others may not write (OthersMayWriteFolder) is fine. In a sticky folder the entry is fine only when both the folder's owner and the entry's owner are root or the runner. On refusal the walk records Below(walked, level), sets EPERM and fails. The check goes after the "changed meanwhile" retry and before the link branch. That way a link sitting in a writable folder is reported as movable rather than followed. Because the walk continues through a link's target levels, those get judged the same way. I want a separate public entry, OpenUnmovableFolder, rather than a flag on OpenTrustedFolder. Existing callers such as MakeDataFolder in the service need only the link rule, and a bool would be easy to misread. Both entries share one small helper, OpenWalkedFolder, kept in an anonymous namespace. The new one always creates missing levels and clears both outputs first.

For the callers, PrepareRunDataFolder should make the folder absolute first, so the current folder's levels are judged too. It checks the parent, creates the folder, then checks the folder itself. It reports a refused link through RefusedLinkLine, or names the movable level. The header needs a comment stating the rule and the EPERM outcome.

The test should build private, group-writable, member-owned, root-sticky and member-sticky folders, plus a link in a private folder that leads into a member one. Each case pins the exact movable path, EPERM, an empty refused link, and whether the folder opened. One case should be a missing level under a writable folder, which should probably be reported at the new name. Another should be a deeper missing path under a private folder, which should open.